Two things in the query windows feel wrong to users. When a line cannot be deleted (for example a requisition line whose goods were partly returned), the window first asks "are you sure?" and only after a yes says the delete is refused. The question should come only for a delete that can actually be done; otherwise the refusal should appear straight away. Also, a search that finds no documents should leave no document current and an empty lines grid, rather than showing lines that belong to none of the results.

Today the line-delete command in a query window (D2) asks its confirmation first and then calls the delete. The delete itself finds that the line cannot go, for example because goods were returned against it, and reports the refusal. So the user answers a question whose answer does not matter. The deletes module already offers a refusal check that runs without deleting, `lineDeleteRefusal`, which the delete tests use next to `deleteLine`. The window should call that check before the question and show its text if there is one. I prefer this to moving the question into the delete routine: that routine is also used without a window and should stay free of dialogs.

The test for this saves a UOut_LY requisition of 4 and a UIn_GH return of 1 that points at its line through issueLine and issueTable. It searches in TfrmOut_LY_Q and queues a yes answer, in case a question is asked. Then it triggers D2. The dialog texts must be exactly `kReturnedLineRefusal`, which means no confirmation came first, and the lines grid must still hold one row. The test needs the DocumentDeletes header for that constant.

For the empty search, my guess is that the lines grid follows the document grid's current-row signal. When the result set goes empty, no new current row arrives, so the old lines stay on screen and `selectedNumber` may still name the previous document. I want an emptied result to clear the current document and the lines together. The test opens TfrmIn_CG_Q, searches and confirms that 2 lines show. It then types "none" into Edit1, clicks BitBtn1, and expects zero document rows, zero line rows and an empty selected number.

One existing test needs adjusting. In the request-to-document test, the modal handler rejects the document window that is opened from the request. That window is probably going to ask before it drops the lines it took over from the request. So the handler should queue a yes answer just before it rejects, and the lambda now captures `this` so it can reach `db.dialogs`. Otherwise the test's dialog expectations would break on an unanswered question.